When an owner adds rows to a grid one by one, with no filter pass, the columns never widen to fit the new cells' text, so the text can end up clipped. Columns should fit their widest shown text after such additions too, the same way they already do after a fill, regroup or filter.

Today GridView raises each column to the widest of the first kMeasuredRows shown rows only on a pass over the rows: a fill, a regroup or a filter. Rows an owner inserts straight into m_model go through m_proxy without any of those passes, so fitCellTexts is never called and their text can be clipped. I want to react to the model's rowsInserted and modelReset instead. I don't want to fit on every insertion, because owners often add rows one at a time, and a measure per row would redo the same work many times. So I'll coalesce the calls behind a flag, m_cellFitPending, and a zero-delay QTimer::singleShot. That runs one fitCellTexts after the adding is done. The connections go in before setSourceModel so they are set up from the start.

The flag has to be declared in the header and start out false. The header comment on cell measuring should list "rows added" among the passes. A test should add several rows without filtering, let the event loop run, and then check that a column grows to fit a long cell. It should also check that a later drag is still respected as it is today, which probably needs a look. A fit that comes after a fill that already fitted should be harmless, since it only raises widths to what was measured.